The contacts editor can export its book to Excel, but there is no way to bring contacts in. People switching from Google Contacts, Outlook or a phone have to retype every card. We want an import command in the contacts editor. It should read a vCard or CSV file (Google, Outlook) and show a preview of what will be added. It should add the contacts after the existing ones and then show the first new card. Like every other screen, it must work fully from the keyboard.

The focus tests list each screen by name in `openers()`. The per-use ones are built with `perUse<T>()`, and the long-lived editors go through `longLived`. A row in the focus table then names the screen, the widget that takes focus first, and the Tab order around the screen. The password import screen is already there as "import". Its preview model is moving onto a shared tinted-preview base so that a contacts import screen can reuse it. That new screen needs its own "contacts import" opener and focus row.

The contacts import screen opens per use, like the password import, so it gets `perUse<TfrmImportaContatti>()`. I expect focus to start on btnSfoglia, since there is nothing to preview until a file is chosen. Tab should then pass through grdAnteprima, btnImporta and btnChiudi, then txtFile, and come back to btnSfoglia. One point needs a note beside the row. The preview is a grid, so the arrow keys move between cells inside it, while Tab has to leave it for the commands below. If Tab got stuck moving cell to cell, keyboard users could never reach btnImporta. The row pins that cycle down.

The editor itself gains cmdImporta between cmdEsporta and cmdGuida. So the expected list of the contacts editor's focus order needs cmdImporta in that position. The editor's tooltip test needs its new hint too. With thirteen commands the column is taller, so the command height and the decoration icon get smaller to fit the restored window. The focus test catches any change in order, but not in size. Whether the editor shows the first imported record is a separate behaviour, and it probably deserves its own test later.